The straight-line plotter handles horizontal and vertical segments in two near-identical branches. Each does its own clipping, its own "up to but not including the end" rule and its own loop. The vertical branch also recomputes the row address for every pixel. Keeping the two in step is error-prone. I want a single path that covers both directions and plots exactly the same pixels, including clipping and the excluded end pixel, without the per-pixel address work.

Today `Straight` treats y0 == y1 as a horizontal run. It returns early when the row is outside FHeight or the ends coincide, then fills from the nearer end inward, clamped to [0, FWidth-1]. Every other case, including a non-axis-aligned input, is treated as vertical at column x0. That branch checks x0 against FWidth, then for each y rebuilds a pointer from FBits + y * FStride. The two branches encode the same rule twice with the axes swapped, so a fix to one can easily miss the other.

I'll recast the segment as a run along one axis from a0 toward a1 at a fixed position b across it. The horizontal flag chooses which coordinates map to a and b, and which of FWidth or FHeight bounds each axis. The early return covers a0 == a1 and b out of range. I compute `from`/`to` once and clamp them to the run axis, and bail if from > to. Then I walk a single pointer with a step of 1 for rows, or FStride / sizeof(QRgb) for columns. That division assumes the stride is a whole number of 32-bit pixels, which is probably true for the image formats used here. It still needs a check against how FBits and FStride are set up. A test should pin both directions in both orderings: the start pixel is drawn and the end pixel is not. It should also cover runs clipped at each edge, runs entirely off-image, coincident ends, and a diagonal input, which should still plot as a vertical run at x0 as before.